The scheduler tests have grown into many small cases, and several of them repeat setup that a neighbouring test already does. One checks only that a queued tempo counts in the look-ahead. One checks only that real-time bytes and non-message records keep their place in time. One checks only that an empty song runs out. I want these behaviours folded into the tests they naturally belong to, so the suite is shorter and easier to read. Every behaviour must still be pinned down with exact times and posts, and no check should become weaker than it is today.

Today three scheduler behaviours each have a test of their own. `TempoStillQueuedCountsWhenJudgingTheLookAhead` queues a note at tick 0 and a four-times-faster tempo at tick 0. It then checks that a note 720 ticks on is accepted: that is 3.75 s at the old tempo but 0.9375 s at the new one. `RealTimeBytesAndNonMessagesKeepTheirPlaceInTime` sends an 0xFC stop byte and an 0x12 record that is no message, both 48 ticks apart. It checks that only the stop goes out and that the later note-off still lands at 750 000. `EmptySongRunsOutAsSoonAsTheClockStarts` starts the clock, services twice and expects a single RanOut. Each of these builds its own scheduler for a check that a longer test already has the setup for.

For the look-ahead, the natural host is `AnEmptyQueueDoesNotRunOutWhileARefusedRecordWaits`. By 1.8 s the refused note-off has been accepted again, and the queue is about to drain. At that point I queue a tempo of 125000 at delta 0, then a note-on 480 ticks later. At the original tempo 480 ticks is 2.5 s, which lies outside the look-ahead. At four times the speed it is 0.625 s, so `Queue` should return 0. This only works if the tempo still sitting in the queue is taken into account. Running on to 3 s then pins the exact time as well: the log should read 0, 2 000 000 and 2 625 000. The posts should stay More then RanOut, so the extra note does not add a second More. The test name grows to say that the queued tempo counts.

The real-time case fits the system-exclusive test. That test already has an unterminated sysex that must go out before what follows it. I replace the note-on that followed it with the 0xFC record and the 0x12 record, each at delta 48. With 96 ticks to 500 000 µs, the stop byte lands at 750 000 as a one-byte message, and the 0x12 record sends nothing. The trailing unterminated sysex then goes out at 1 000 000. That last time is what shows the non-message record still advanced the clock. The expected messages lose the note-on and gain 0xFC. RanOut is still expected once.

The empty-song check can join the clock-reading test. That test queues only a tempo record, starts the clock and services once. I add a second `Service` and expect posts of exactly RanOut, with a streamed message saying an empty song runs out as soon as the clock starts. This differs a little from before: the song is not truly empty, since it holds a tempo record and no events. That is probably acceptable, because a tempo alone should not keep the song alive. The second `Service` is still needed to show that RanOut is not posted twice. I need to check that adding this service does not disturb the later `ReadClock` assertions, which set the time explicitly afterwards.

The edge cases to keep an eye on are these. The tempo is queued after a refusal has already been cleared, so the look-ahead must look through records that are queued but not yet sent. The 0x12 record sits directly before a sysex start, so its time has to carry into the sysex. The look-ahead test now runs further than before, to 3 s, and the sysex test still runs to 2 s, so no stray posts may appear later.

No production code changes here; this is a reshaping of the test file only. The other test files in the project change at the same time for their own reasons, and nothing here depends on them.